On Windows, the service's folder-preparation step looks up the broker's account by name to close the data root, but the broker service runs under its own per-service identity. That step should work on Windows. Its failure message should also end with a plain "\n" there.

Today `prepare` calls `platform::walled::find_account(setup.broker_account)` and, on success, `host::prepare_folders(setup.data_root, account->uid)`. That fits Linux, where the broker runs as a real account with a uid. On Windows the broker runs as the service "MirelotBroker", whose SID the system derives from the service's name, so looking up an account there is the wrong model. Under `_WIN32` I will call `prepare_folders` with `platform::walled::kBrokerServiceSid` directly and skip the lookup. The Linux branch stays as it is. This probably needs a `prepare_folders` overload that takes a SID string, which I still have to check in the folders code.

The error path uses `std::fprintf(stderr, ...)`. On Windows, stderr is a text-mode stream, so it would write "\r\n". I will switch it to `platform::write_stderr`, which writes raw bytes, the same as the broker's `run_program` message. A test should check that the failure message ends in a bare "\n" and that the Windows path closes the root to the service SID.